The end-to-end walkthrough of the app enters the agent's first and last name on the personal page and saves a profile report as a PDF. Today it only checks that the saved file starts with a PDF header. It never checks that "Full name" is proposed from the first and last names when the field gets focus. It also never checks that the agent's name and company show up in the report's page furniture. Either could break and nobody would notice. The walkthrough should catch both.

The walkthrough fills in edFirst, edLast and edComp on PersonelFrm, takes a picture of the page, and later saves the report. The only check on the saved file is that it opens and its first five bytes start with "%PDF-". The proposal of a full name presumably runs when edFull gains focus. I activate the main window first so the focus change is real, then give edFull focus with Qt::TabFocusReason, as if the user tabbed into it. Using Expect with a predicate means the test waits for the text to become "Dana Whitfield" instead of reading it right away. I set the company only after that, so the picture still shows all three fields filled.

For the PDF I run pdftotext with -raw to standard output. The new layout test already uses pdftotext for its bounding boxes, so the tool is probably available wherever these tests run. I use a 60-second timeout and check that the process finishes and exits with 0. If it fails, I throw StepFailed, the same way the header check does, rather than passing silently. Then I look for "Dana Whitfield - Whitfield Realty" anywhere in the output. This assumes the footer joins the name and the company with " - ". If the layout puts them on separate lines, -raw won't keep the string whole, so that footer format is worth confirming against the report code.